When the process exits while the speech engine's thread is still reading text, the Mandarin lexicon can be destroyed underneath it. That can crash or misbehave at shutdown. The shared lexicon should stay usable for as long as any thread might still read it, right up to process end.

MandarinLexicon::shared() holds the lexicon as a function-local static object. It is loaded once under std::call_once and returned by reference. Because it is a static object, its destructor runs during static destruction at exit. The engine's thread may still be inside a lookup at that moment, so it can read a lexicon that is being or has been torn down. The fix is to allocate the lexicon once on the heap and keep a static pointer to it. Nothing ever frees it, so it outlives every reader. The call_once loading and the warning on failure stay the same, and callers still get a const reference.

The same hazard applies to other statics the engine thread touches. These are the rule table built in rules(), the namespace-scope Num QString (now a function that returns the pattern), and the static QStrings used for character sets. The sets become constexpr char16_t arrays read through QStringView. I should probably search for any remaining destructible statics on that path. A test could start a reading on the engine thread and exit the process mid-utterance, then check that shutdown does not crash.